The two relay benchmarks each locate the kiv-relay binary with their own copied logic, and the copies have drifted. relay_cluster_bench never looks beside its own build tree, so it fails without an argument or env var where relay_bench succeeds. Both should find the relay the same way.

Today relay_bench's main picks the binary from argv[1], then the KIV_RELAY_BIN environment variable, then the KIV_RELAY_BIN compile-time define. If all of those are empty, it falls back to readlink on /proc/self/exe and takes ../tools/relay/kiv-relay relative to the executable's directory. relay_cluster_bench carries the same chain minus that last fallback. Run from a build tree with no argument, the cluster bench therefore dies with its usage message even though the relay is sitting right there. The cause is plain duplication.

I'll move the full chain into a single helper in the shared relaybench header, beside direct_round_trips, and have both mains call it. The helper takes the program name so each usage message still names the right bench. The order of precedence stays as it is, and so does the X_OK access check before die. One edge case: rfind('/') on the resolved path. An absolute /proc/self/exe path always contains a slash, so that is fine. I should check that the header already includes what readlink, access and getenv need. A test should pin the precedence order, the build-tree fallback for both benches, and the per-bench usage text when nothing is found.